Tests that use the blocking pool can tear down their io_context while a pool job is still posting its completion back to it. That write lands after the loop has ended, which is a use-after-destroy. Tests need a reliable way to let the loop finish all outstanding work before it is destroyed, with a time limit so a stuck job cannot hang the suite.

Today the test helpers offer `run`, which drives the context until the awaited body yields its result and then returns it. A blocking-pool job keeps its caller's loop busy until its completion's post has returned. That post can still be in progress after the coroutine has resumed and `run` has handed back its value. If the test then destroys the io_context, the pool thread writes into a dead object. Fixing each test's teardown order by hand would be fragile. Changing `run` itself to wait would make every caller pay for it.

So I am adding a small helper. It calls `restart()`, because the context has already stopped once, and then `run_for` with a bound that defaults to ten seconds. It returns `stopped()`, which tells the caller whether the loop truly ran out of work rather than hitting the bound. Tests that touch the pool should call it before the context goes out of scope and assert that it returns true. A test should also confirm that a drained loop really returns true.